A pupil can save their progress on an exercise to a file, but they cannot pick up where they stopped. Reopening the exercise should offer to continue it. That means bringing back the finished steps with their answers, smileys and errors, the formulas entered, and the current step, or the cockade if the exercise was already finished. Without this, the pupil has to redo work they already did.

Right now StepCycle can only load an exercise fresh. loadExercise leaves it in pupil mode, solved mode or teacher editing mode, and nothing rebuilds a partly worked exercise from saved progress. The player form is about to gain a load path (LOADTEMP and restoreFromPupilFile) that reads an ExerciseProgress. After it reloads the exercise in pupil mode, it needs the step cycle to replay that state. So I am declaring resume(const ExerciseProgress&) here, with a forward declaration of ExerciseProgress. Putting it in StepCycle, not in the form, keeps the step state in one place: m_current, the errors, the labels and the smileys.

resume has to set the exercise state, the total errors and each step's errors. It clamps currentStep to 0..stepCount(). For each earlier 'C' step that has a saved label, it loads that step's group first so the label uses the right font, then adds the label; every earlier step then gets its smiley. It then restores the formula fields and shows all formula panels. If steps remain, it calls NEXT_ROW and restores selectedOption only when it is in range. Otherwise it hides the question panel and shows the cockade. Tests should cover an out-of-range step index, a bad option index, and a finished exercise.